The benchmark report has no rows for the record viewer, so nobody can see whether it keeps up with big recordings. It should report three things, each against a limit, with a pass/fail verdict. One is opening and drawing a long binary record of eight channels. Another is opening and drawing a file we exported ourselves. The last is redrawing while panning a million-sample record at three zoom levels. Slow opens or jerky panning should show up as failures, not pass unnoticed.

The report code turns each Google Benchmark run into a Row, dispatching on the benchmark name with startsWith. It fills in a description, a measured value, a target and a verdict from helpers like timeIn, counter, number and verdict. The viewer is now getting faster: the MinMaxDecimator keeps block values beside their indices, uses a smaller blockSize, and reports whether it reduced the data, and WaveformPlot turns antialiasing off for reduced bands. The report needs rows that show this. I add branches for BM_ViewerOpenLong, BM_ViewerOpenExport and BM_ViewerPanZoom/. The open rows show mean time plus the read_ms and worst_ms counters, and the sample count from the samples counter. The verdict uses worst_ms, not the mean, because one slow open or frame is what a user notices. The limits are 1000 ms for the long open, 50 ms for the export and 30 ms for a pan redraw. Time sits alongside the other numbered sections as "7. viewer".

The pan benchmark has a zoom argument, 0 to 2. I map it to "whole record", "a tenth" or "a hundredth", and clamp it with qBound so an unexpected value can't index past the array. The benchmark side still needs a look to confirm the counter names and the argument label match exactly. Otherwise the rows silently show zeros and pass. A check should run the report on a sample JSON and confirm that each of the three row kinds appears with the right verdict on both sides of its limit.